The earthwork CSV writer's source does not match the project's formatting style: its includes are out of alphabetical order and one row-building expression is wrapped more than the line limit needs. Running the formatter over it now would rewrite it. It should be brought into line so formatting stays consistent, with no change to the CSV output.

Right now `earthworkCsv` includes `road_text/chainage_text.h` and `road_text/number_writing.h` ahead of the `alignment_files` headers, so the include block is out of alphabetical order. The last part of each row, the cut and fill totals followed by "yes" or "no" from `row.totalComplete`, is also spread over three lines when two would fit. Nothing here is a bug. Behaviour stays the same: the same strings are joined in the same order with the same commas and `road::kRowEnd`.

I am touching this file while other work goes on elsewhere, such as the new element table in the report writer, so I want it to match what the formatter produces rather than hand-picking a layout. The fix is to sort the includes within their block and let the expression reflow to the column limit, which probably sits near 100 judging by nearby code. Suppressing the formatter for this file would be the wrong fix. No new test is needed. The existing earthwork CSV tests, if there are any, should pass untouched, since the exact output text does not change.